The cash order window lets operators save orders that contradict the pawn books. A loan payout can be recorded with no contract, on a contract that does not exist, or a second time on a contract already paid out. A payout made from a contract can be reopened and edited here. Receipts on redeemed or sold contracts can have their amount, type or date changed. Edited orders can be moved past today, before their contract, or past its redemption. Sale receipts are not checked against real sales. The window should refuse each of these with a clear message, so the books stay consistent.

Today `IncomeValidationText` checks the number and sum, the borrower, contract and principal-limit rules, and the owner-payment mismatch. `OutcomeValidationText` checks only the number and sum, that a customer and employee are filled in, and that an owner comes with a contract number. Neither looks at dates on an edit, the state of the contract, or whether a loan was already paid out. The only contract lookup is `ContractOpen`, a query that returns a yes or no for whether the contract is neither finished nor sold. That is too little to tell "redeemed" from "sold" from "missing", and it gives no contract date or redemption date to compare against.

I will widen that lookup into `ReadContractState`. It reads Finished, Sold, date_c and At_Date into a `TContractState`, and `ContractOpen` becomes a thin wrapper over it, so there is one query, not two that can drift apart. The validation functions stay free of database work. The form fills the new fields of `TCashOrderCheck` (the contract state, the lifted order and its contract state, payout numbers, whether the type and sale are listed), and the text builders only compare. This keeps them testable without a database and follows the pattern the struct already sets with `ContractListed` and `PrincipalLimit`.

I need a clear notion of "the same document". The form's `KeepsLiftedContract` compared the untrimmed contract and owner and ignored the payment type. I will define `OtherDocument` over type plus trimmed owner and contract. On top of it, `OrderMoneyChanged` also compares the sum in whole cents and the date by day, so a float artifact or a time of day does not count as a change. A receipt on a redeemed or sold contract may still be edited in fields that do not touch the books. Only a money change is refused, using `ClosedContractText`. That text also has a delete wording for the form's delete path.

For payouts (outcome type 1) the checks run only when the edit is not the same document. Re-saving an order that keeps its contract is the operator's own booking-back and must not trip "already paid out". With no contract, the type-1 check adds "enter a contract" only when no owner is given, because the existing owner-without-contract message already covers that case. A missing contract gets `NoContractText`, and existing payouts get `PayoutTakenText`. The date checks in `EditedOrderDateCheck` apply only while editing. They compare against the contract only when it is stored, and against the redemption only when it is finished. A sold contract has no redemption date to compare, so sold contracts get only the date-of-contract check. Sale receipts (types 4 and 5) need `SaleTypeText` and the `stPledged`/`stPurchased` values, hence the items-sales header.

Apart from validation, the form must stop editing a payout that belongs to a contract. `PayoutContract` finds it by joining Outcomes to Contracts, so an orphaned type-1 order, whose contract is gone, stays editable here. `PayoutRefusal` words the refusal. `ReadStoredOrder` reads an order's saved contract, type, sum and date so the form can compare against the stored state. The form's Add, Edit and Delete, and how it fills the check, also have to change to use all of this.

Tests should lift orders with the manager's password and seed contracts with and without a payout. They should pin down several cases. Editing a contract's payout is refused. A second payout on a paid contract is refused, and one on an unpaid contract is accepted. An edited date before the contract or after today is refused. On a redeemed contract's receipt, a sum or date change is refused while an unchanged re-save passes.